There is no way to A/B a channel's EQ on the processor. To hear a channel with and without its EQ today, you have to switch every band off one at a time and then remember how to restore them. We want one switch per input and per output channel that turns all of its EQ bands off without touching each band's own on/off state. The setting has to live in the processor's settings image, so the image grows and the layout version goes up. The processor responder's tests must keep checking the image bounds and the reported layout against the new image.

I'm adding the bypass as two per-channel byte arrays at the end of `SettingsImage`, one for inputs and one for outputs. That puts the new fields after everything a layout-1 reader already knows. The `static_assert` moves from 19312 to 19328, so the image grows by 16 bytes, and `kLayoutVersion` goes from 1 to 2 so a processor reports which layout it holds. The responder derives its bounds and layout answer from the image, so its behaviour should follow without changes there. What breaks are the responder tests that hard-code the old end of the image, 0x4B70 in little-endian byte order.

Three tests pin that end. The "read past the image" case asks for 0x11 bytes from 0x4B60, which ends one byte past 0x4B70. Against the larger image that read now fits, so the case would stop testing a refusal. The "write past the image" case writes two bytes at 0x4B6F, which would now also land inside the image. The good-request test expects the layout answer to carry the image size as 0x70, 0x4B.

I keep each boundary case the same shape, shifted by 16 bytes. The read starts at 0x4B70 with the same length and ends one byte past the new end. The write starts at 0x4B7F and straddles the new end by one byte. The layout answer expects 0x80, 0x4B. I leave the other bytes of that answer as they are, though what the 19 stands for still deserves a look to confirm it doesn't move with this change.

Computing these offsets from `kSettingsImageSize` would save a future edit. But literal bytes keep the tests honest about the wire format, and they catch an unintended size change instead of following it. The tests should pin that a read or write that overruns the end by one byte is refused with status 2 and changes nothing. They should also pin that the layout answer reports version 2 and the new size.